Aircraft keep their replay track in a record type of their own, AircraftTrackPoint, with fields named seenBySideA and inPlay. The aircraft's track should use the shared replay sample record instead, so replay code reads it the same way as other records. Saved battles must still round-trip the track, and reading past its end must still give zeros.

Today Aircraft stores a std::vector<AircraftTrackPoint> track. routePoint(index) returns a default, all-zero point when the index is out of range. addTrackPoint takes bools and stores them as 0 or 1 bytes. Save and load write a 32-bit count, then each point's fields, and the load uses a hard-coded kTrackPointBytes of 6. I'm replacing all of this with the ReplaySample record from simulation/replay_sample.h. The member becomes replayTrack, and the accessors become addReplaySample(column, row, seen, stillInPlay) and replaySample(n), keeping the same zero past the end. The seen and in-play values become int flags, narrowed to uint8_t, to match the sample's byte fields.

The loader should size its count check with recordSize<ReplaySample>() instead of a local constant. That way the check can't drift from the record's real layout. The test expects three samples to add 18 bytes, so the record is probably still 6 bytes. In the tests, the old inPlay field is now read as operational. The round-trip test should still check that sample 2 keeps its column and flag after a save and load, and that sample 3 reads as zero. stopEngineSound also moves to public in the header alongside this change.